The display's opening can take a long time before the program gives up, so the whole-program tests for displays that stall cannot finish quickly. The tests need an environment variable that shortens that bound. Run as root, it must be honoured only inside a build's tree, like the existing test switches.

This header lists the test switches in TEST_SWITCHES, namely VNTR_STATE_FOLDER and VNTR_ENGINE_DELAYS. This list feeds the documentation and, when they are ignored, a note saying so. testSwitchesHonoured() decides once, from the executable's folder, whether they apply. The display code is getting a bound over the whole opening, 90 seconds by default, because a live X server on a busy machine can be slow. The tests need a much shorter bound, and the unopenable-display rows will set it to 3 seconds. So I add VNTR_DISPLAY_SECONDS as a third switch and update the header comment to say what it does.

Adding it to this list rather than reading it freely keeps the rule that root may not be steered by the environment outside a build tree. The root-kept environment list also has to keep the variable, or it will be stripped before use. The display code probably clamps the value between its shortest and longest limits. A test should check that the shortened bound ends a stalled opening with the "did not answer within" reason, and that root ignores the switch outside a build tree.